The "reset search ply to 0 and regenerate the ply-0 move list" step is written twice: once privately for game moves, undo and remove, and again separately for new, white, black and command-loop startup. Both copies must stay identical, so there should be one shared version used everywhere.

Right now this file has a helper in an anonymous namespace that sets search_ply to 0 and calls generate_moves. play_game_move, cmd_undo and cmd_remove use it. The command-loop file has its own new_position that does the same two steps, and it includes board/movegen.h only for that. If one copy changes, for example to reset more state, the other silently drifts. The existing helper is the natural single home. I take it out of the anonymous namespace and give it a descriptive name, regenerate_move_list. I declare it in protocol/command_loop.h next to play_game_move, with a comment saying what it resets.

Then the command-loop file drops new_position and its movegen include. cmd_new, cmd_white, cmd_black and command_loop call the shared function instead. Behaviour should not change. A test should check that after new, white, black, undo and remove, search_ply is 0 and the ply-0 move list matches the current position and side to move.